The command-line --undo has no test that pins down how it behaves. It should ask one question that covers every file it would put back, and pressing Enter at a terminal should count as はい. With --no, or when no one is there to answer, it should write nothing and only say what it would do. A file that has no backup gets its own line. The exit status should report any file left unrestored, and --undo should refuse to run with --check. Without a test, any of these could change without anyone noticing.

The Cli tests cover in-place conversion with --yes, but nothing runs --undo. The batch window's 元に戻す has now been reworked, and I am covering it in its own tests. It first checks the files, with a stop flag that is reset for each check, and then asks once. The command line should match that behaviour, so I want one test that walks through the cases the user can meet.

The setup has to produce both kinds of file. I make a folder from the old sample, which probably gives a.zel and b.zel, and add c.zel already at V102. One --yes run converts a and b and leaves backups, while c gets no backup. I snapshot that state. Then I loop over three runs in a fixed order: --no with no terminal, no option with no terminal, and finally -j 2 at a fake terminal that answers with an empty line. The terminal run has to come last because it is the only one that writes. I considered separate tests per case, but each would have to convert again, and the loop keeps the three cases side by side.

For each run I check several things. The question says 2 files and ends in " [Y/n] " or " いいえ". a.zel's line reads 戻しました or 戻します, followed by its backup name. c.zel's line says it has no backup. The summary counts 3 with 2 or 0 put back. The status is 1 every time, because c is never put back. The non-terminal runs must leave the snapshot untouched. Using -j 2 does not show that the lines stay in order when the work runs in parallel, since each line is checked on its own. At the end, a and b hold the old bytes again, their backups are gone and c is unchanged. --undo together with --check returns 2.